A script can call fill() on a huge array, for example new Array(2 ** 32 - 1).fill(0), or on a large typed array, and the engine tries to do all that work in one native call. The script time limit cannot interrupt it, so the process can try to allocate gigabytes. Today only repeat(), padStart(), padEnd() and join() are capped. fill() should be held to the same bound and should throw a RangeError when it goes past it.

The context constructor already wraps String.prototype repeat, padStart and padEnd, plus Array.prototype.join. Each wrapper checks the length it would build against a maximum that is passed in from C++. Past that maximum it throws a RangeError before anything is allocated. fill() has the same problem: it runs in one native call, and the length it covers comes straight from the array's length. I can wrap Array.prototype.fill and count Object(s).length. I can also wrap the shared typed-array prototype, Object.getPrototypeOf(Uint8Array.prototype), so that every typed array is covered at once instead of each one separately.

The constant now bounds elements as well as characters, so the name MaxBuiltStringLength no longer fits. I'll rename it to MaxBuiltLength and update its comment. The RangeError message needs the same widening, and the test that reads the constant has to use the new name. The tests should show that a small fill still works: new Array(3).fill(0) gives length 3. They should also show that new Array(2 ** 32 - 1).fill(0) throws, and that a Uint8Array one element past the limit throws too.